Drawing report pages with many text items is slow, and PDF output gets bloated. Every text item saves and restores painter state. It rebuilds its font for the device and, when clipping is on, sets a clip rectangle. In a PDF that rectangle becomes a clip path per object, even when the text sits well inside its box. Rendering and exporting large reports should be noticeably cheaper. Clipping should appear only where a line actually spills out of its box. Rotated and justified text must look exactly as before.

Today drawTextLines does the same work for every text item. It saves the painter and calls FontForDevice to build a fresh QFont. It sets the pen, adds an IntersectClip rectangle when o.Clip is on, translates to the item's corner, and draws the lines. Building a QFont per item is wasted effort, because a report uses only a handful of fonts. The clip rectangle is the bigger cost for PDF output, since each one becomes its own clip path. Most items never need clipping, because the layout keeps text inside the box unless it doesn't fit.

I'll memoize the device font in a thread_local QHash keyed by name, size, style and the device's logicalDpiY, falling back to 96 when there is no device. The DPI matters because FontForDevice depends on the device. thread_local avoids locking if pages render in parallel. A size cap clears the cache if it grows past 256 entries. Returning a reference into the hash is fine here, because callers use it right away and it is only invalidated by the next insert or clear.

Next comes the fast path, taken for unrotated items when clipping is off or every line fits the box. There I skip save and restore and set the font and pen only when they differ, which keeps redundant state changes out of the PDF stream. Lines are drawn at absolute coordinates. Justified lines still need the translated frame that drawJustified expects, so they keep a local save, translate and restore. The fit check, linesInside, has no real glyph metrics, so it estimates generously. It takes ascent as one em (size times 96/72), descent as 0.3 em and a half-pixel tolerance. It uses the larger of Width and JustifyWidth. Rotation always fails the check, and such items take the old path, which is unchanged apart from reusing the cached font.

One thing to watch is that the fast path leaves font and pen changed on the painter. Whatever draws next has to set its own state, so that probably needs a look in the other item drawers. A test should check three things. A PDF of fitting text carries no clip per item. Overflowing text is still clipped. Rotated and justified output is unchanged.